The program computes a flight report but offers no way to see the block drawn from it, to send it to a file in another format, or to print it. I want a "Bloque" command under the calculation menu, plus "Exportar..." and "Imprimir..." under "A&rchivo", so the report can be seen and shared outside the program.

The resource header holds the command ids. "Cálculo" has kCmDatos at 111 and kCmResultados at 112. "A&rchivo" has Nuevo, Abrir, Guardar and Guardar como at 120 to 123, then the recent files from 131 for four entries. The menus and the response table can only name commands that have ids here. So I'm taking 113 for the block command, next to its siblings. Export and print go at 124 and 125, right after Guardar como and before the recent-file range. That leaves kCmRecentFile1 and kRecentFileCount untouched, and the range stays clear of the new ids.

Everything else hangs on these ids. The menu templates get a separator and two entries in "A&rchivo" and "&Bloque" in "Cálculo". The window's response table gets handlers, and the block window follows the report after a save and after each computation. The monkey test should also pick "&Bloque". While the window is open, the test should check that it draws the report's block or says why it cannot, and says so when there is no report.